The benchmark tables compare each figure against its floor, but the two are measured at separate times, so a stall on the machine can land on one and not the other and skew the ratio. I want each repetition to run the work and its floor back to back, taking turns on which goes first. The table should show how much the machine held during each. The lateness watcher should only report the longest hold it noticed, not keep every late span for later lookup.

Today each `MachineLateness` watch thread is pinned to one processor. It sleeps in `PeriodNs` steps with `clock_nanosleep`, and whenever it wakes more than `NoticedNs` late it takes the watch's mutex and appends a `{due, woke}` span. `longestNs` then scans every span under the lock. `heldWithin` binary-searches one processor's spans to sum the hold inside a time window, and `processor()` reports the current CPU via `sched_getcpu`. That design assumed we would charge holds to the processor a benchmark ran on during its own window. Once the work and its floor run in turns within each repetition, I no longer need the per-window sum or the processor lookup. The spans list also grows with every late wake and is never trimmed, and each append takes a lock inside the watcher loop.

So I will keep a single `longest` value per watch. It only rises when the lateness exceeds both `NoticedNs` and the current value. Each watch has exactly one writer, its own thread, so a plain compare then store is enough. It has to become a `std::atomic<std::int64_t>` so that `longestNs` can `load()` it without the mutex. In the header I need to drop `Span`, `spans`, `mutex`, `heldWithin` and `processor`. Any remaining callers of those still need a look. A test should pin down that `longestNs` is 0 when no wake crosses `NoticedNs`, and that otherwise it returns the maximum lateness across all watches.